When a Solve is rejected, or stopped early by its checks, the saved report shows an empty puzzle block instead of the puzzle that was typed. A line longer than the record can hold is shown cut short. On top of that, the whole report is built in memory before anything is written, and a report can run to hundreds of millions of lines. It should also be written to the terminal as it is produced. Every report should show the puzzle exactly as the last Solve received it, whatever happened to that Solve. Reports should go out line by line, and a failed write should stop the output.

Right now `formatReport` collects every line in one `std::string`, with CR LF after each, and `writeReport` hands that string to `appendToFile` or `replaceFileContents`. The terminal path in the CLI takes the same finished string, strips the CRs and converts the whole thing to UTF-8. For a report with very many solutions, the full text sits in memory at least once, and the terminal copy adds more. Nothing reaches the user until the last line has been made.

The puzzle block comes from `addPuzzle`, which reads `state.work` through `rawText`, and `rawText` is bounded by `kRawCapacity`. That has two consequences. A Solve the checks stopped early leaves the records empty or half filled, so the report shows bare bars and a lone parenthesis. A line too long for the record is clipped. The typed input, `state.typed`, is the thing the user actually gave. So the block should come from its divisor, quotient and `bodyLines`. The first body line is the dividend, the last is the remainder, and the ones between are the interior rows. A bar follows each partial product, which sits at odd index i. I trim the dividend, quotient, divisor and last line fully. Interior lines get only a right trim, because their leading spaces carry the column offset. Two edge cases matter: with an empty body the dividend is empty, and with fewer than two lines there is no last line. The one-cell-divisor rule moves from `state.work` to `state.problem.rows[kDivisorRow].length`. Typed text can come from anywhere, so a line feed in it would split one report line into two. I replace any line feed with a space.

For the output, I could keep the string and stream it afterwards, but that does nothing about memory. Instead I introduce a sink that takes one line at a time and returns whether it accepted the line. The `Lines` helper wraps the sink. Once the sink refuses a line, every later line is dropped. The solution loop also checks `ok()`, so a failed disk write does not go on to format millions more lines. `addRight` pads into a reused scratch string rather than allocating a new one for each line. `formatReport` stays, built on a small in-memory sink that adds the CR LF, so the existing byte-exact tests keep working.

The file-writing `writeReport` leaves this file. Saving probably moves to a file-saving sink elsewhere, and every caller that includes this header will need to pick that up. In the CLI, the terminal gets its own sink. It writes each line with an LF as soon as the line is made, and converts from cp932 only when the line contains non-ASCII bytes. `writeReportFile` should return a reason text rather than an int, so that a refused write can be explained to the user.

Tests should pin down three things. First, rejected Solves at different steps: a character no cell can be, wrong line counts, and a layout failure after a clean parse. Each should produce the full typed puzzle block followed by the condition line. Second, a 70-byte dividend should appear whole in the report. Third, the existing test for a report before any puzzle was laid out should still give its blank block.

It would also be worth a test that a sink refusing partway through gets no further lines, and that `writeReportLines` then returns false.